The emulator's property dialog leaves out three things the bench needs. A tester cannot choose which link the register reports in its long status, so the firmware update's interface-dependent warnings can never be tried without rewiring. The dialog cannot send a copy of what the register prints to a local listener on this computer over TCP or UDP. And nothing lets a person act as the Kasvel payment-processing customer to move open payments on a step. All three should be reachable from the dialog, and its widgets should have object names that tests can find.

Today the dialog's register group holds the register's serial port and bit rate, a button to move the register, the operator-link checkbox and the SD-card listing. The register itself can now hold an optional chosen link interface: LinkInterface falls back to the TCP socket behind a TCP link and RS-232 otherwise, and ChosenLinkInterface / ChooseLinkInterface read and set the choice. TEmulator gains SetPrintoutCopy. The Kasvel world's CustomerStep is probably meant to be driven by hand. The dialog has no controls for any of this yet, so I add them here.

For the interface I use a combo box. Its first item, "по подключению", carries -1 as data and stands for no choice, so the register goes back to its connection-based default. After it come the interfaces the register's profile has, checked with Profile().HasInterface against a small table of codes and the names its status uses. I read the profile and the current choice under the register's lock and pick the matching item with findData. The signal is connected only at the end of the constructor, so filling the box does not write a choice back. When the selection changes, SetLinkInterface turns -1 into std::nullopt and applies the value at once under the lock. The header says this is the register's wiring and is not saved, so I do not route it through SaveRegister the way the operator link is handled. It also means Cancel does not undo it, which fits how the operator-link checkbox already acts on toggle. With no default register the box keeps only the first item and is disabled, the same way chkOperatorLink is.

The printout copy works differently. It is bench-wide emulator state, not the register's, so the dialog only shows it and applies nothing until the user accepts. It reads Emulator().PrintoutCopy() to fill a checkbox, a TCP/UDP combo and a port spin box limited to 1 to 65535. It shows the fixed 127.0.0.1 address as a label, since the listener is local. A PrintoutCopy() getter builds the settings back from the controls. ShowEmulatorProperties passes them to SetPrintoutCopy only on Accepted, next to taking Settings(). I put these controls in a group box of their own below the register group so the two concerns stay apart.

The Kasvel step is an action, not a setting, so it becomes another ActionRole button next to the tape and FN-replacement buttons. It calls CustomerStep and reports the count it returns. When that count is zero it says no payments are in progress, so the user is not left guessing whether anything happened.

Besides the header's new members and slots, nothing else in this file needs to change. SetPrintoutCopy already deletes the old copier and starts a new one only when the copy is enabled, a default register exists and an application is running. Reset already clears it.

Tests should pin down a few things. Choosing an interface sets ChosenLinkInterface to that code, and choosing "по подключению" clears it. The box lists only interfaces the profile has and is disabled without a register. PrintoutCopy() mirrors the controls, with index 0 meaning TCP. The copy settings reach the emulator on accept and not on cancel. The Kasvel button shows the no-payments message when nothing is open. The object names I set (cbRegisterInterface, chkPrintoutCopy, cbPrintoutProtocol, sePrintoutPort, btnKasvelStep) let tests find the widgets.